Track data is written back into the game even for tracks whose entries were never filled with this game's values. Today a single "pending" flag covers all sixteen tracks, so a read that fails partway, or a settings file that leaves some tracks out, can still lead to meaningless entries being written into track files. Each track's entry should be written only if it was read from the game in this run or loaded from a settings file.

Right now AppState holds one bool, trackDataPending, for the whole track block. ReadTrackData reads the executable's tyre table and then walks the track files one by one, storing each track's set-up bytes and fuel as it goes. When a file is missing partway through, the earlier tracks hold real data and the later ones do not, and that single flag cannot record the difference. I am replacing it with a per-track std::array<bool, 16> trackEntryKnown. An entry becomes known when it is stored from the game or loaded from a settings file, and the write skips any entry that is not known. A single bool that blocks all writes would be simpler, but it would throw away settings that were loaded for only some tracks. TrackDataPending becomes a helper computed from the array, and the editor-button tests switch to calling it.

The track-block tests have to follow this rule. The encoding test fills in record values directly, so it must mark every entry known, as a loaded settings file would; otherwise the write skips the tracks and checks nothing. In the missing-file test, I want to confirm that the failed read leaves track 15 unknown. Then, with every entry marked known and a distinct fuel value set for track 15, the write must still fail with "2) File access error! " and change neither the executable nor track 0's file.

The setup-block test is similar. After a read that is rejected, entry 0 is not known, so a write would never open the file. I mark it known and set its fuel again, so the write has to find the set-up block itself. It must then either succeed or report the access error, and in both cases leave the file's bytes as they were.